The DiskThread header does not say which setters are safe to call from any thread at any time and which must be called before start(). It also does not say that the download rate hook runs under the disk lock and must not block. Callers are left guessing. The threading contract should be documented on each setter.

The DiskThread class exposes set_config and config, set_download_rate_hook, and then set_sleep_hook, a clock hook and whatever follows. None of them says when it may be called or from where. The set_config/config pair probably takes the lock internally, so it can be called from any thread at any time. The download rate hook is different. It feeds the automatic write-back threshold and is invoked whenever a write is queued while the disk lock is held. A hook that blocks, for example by waiting on something that itself needs the disk lock, would stall or deadlock every writer.

The disk thread reads the sleep and clock hooks without a lock, so they have to be installed before start(). I could add locking or atomics around those reads instead, but these hooks are test seams meant to be set once. Documenting the rule is enough, and it keeps the per-batch path cheap. This is a comment-only change, so nothing else has to change. Still, I need to check that the implementation really holds the lock around the rate hook call and really reads the later hooks unlocked, so the comments state what the code does.